A recovery run leaves nothing behind once it ends. There is no record of the steps, the log, or the questions and answers. Each run should write a report file, and the closing message should say where it is, or why it could not be written, so users and support can see afterward what happened.

Right now the closing message of a run is only the verdict text. The thread recovery test pins the transcript's last line to exactly "AskUser Information Ok O banco de dados estava em uso e não pôde ser validado." The run context is going to record steps, log snapshots, questions and picker answers, and at the end it writes that record to a report. The final AskUser text then carries a suffix after "\r\r". It is either "Relatório: " with the path, or a note that the report could not be written along with the reason.

In this test the suffix depends on the environment: where the report lands, or whether the folder exists. So I stop matching the whole string. I use StartsWith on the verdict followed by "\r\r". That keeps the check on the verdict and on the separator, without fixing the path or the failure reason. The recovery-run, login dialog, window and run tests need the same relaxation, or they should pin the exact path when it can be known.